When a checked save cleans up the temporary files left behind by earlier interrupted saves, it removes anything named after the target plus a dot and six letters. That also catches copies people make themselves: "Brivane.dat.backup", "Brivane.dat.Backup" or "Brivane.dat.BACKUP" would be deleted silently on the next save. A user's own file must never be taken for a leftover. Names that ordinary people give their copies, whether lowercase, capitalised or all caps, should be left alone. Genuine leftovers from interrupted saves should still be recognised and removed.

Today `Open` builds the temporary name as `FPath`, a dot, and `kTempLetters` letters drawn uniformly from the 52 ASCII letters. `IsLeftoverTempName` checks only the length, the prefix and the dot, and then accepts any suffix made of ASCII letters. `RemoveLeftoverTempFiles` probably relies on that check. The detector is therefore far broader than the generator needs it to be. Any six-letter word a user appends, such as "backup", matches and gets removed.

I don't want to change the overall name format, for example by adding a marker word. That would change what the writer produces and what the detector expects in more places. Instead I narrow the letters themselves to a shape that people's words don't take: at least one capital somewhere after the first position, and at least one lowercase letter. "backup" has no capital, "Backup" has its only capital first, and "BACKUP" has no lowercase, so all three fall outside the shape. Random mixed-case strings almost always fit it. I'll put the rule in one helper, `IsTempSuffix`, and use it on both sides. `Open` keeps drawing letters until the draw passes the helper, and `IsLeftoverTempName` hands its suffix to the same helper. That way the generator and the detector can't drift apart. The redraw loop terminates quickly because most draws qualify.

The trade-off is that a leftover made before this rule, whose letters happen not to fit the shape, won't be cleaned up any more. Keeping a stray temp file is better than deleting a user's copy. The test for own leftovers should add "backup", "Backup" and "BACKUP" to the kept list. Its existing leftover names still need a look to confirm that each one fits the new shape, so they are still removed.